When a class or school card is saved after another workstation has changed it, the changes typed here are re-applied and a warning is shown. That warning is the same whether the user kept their own version or the other workstation's version at the conflict question. It should say which version was kept, so nobody thinks their edits were saved when they were dropped.

Today RIAPPLICA_CLASSE asks one question through fusione::chiediVersione when both sides changed the same field or row. It then uses the chosen version to build the card, but the result does not record that choice. TFRM_CLASSE::salvaClasse therefore calls fusione::messaggioRiapplicate() with no argument. The school path does the same: RIAPPLICA_SCUOLA calls fusione::riapplica and drops the choice, and TFRM_SCUOLA always throws with db::reappliedConflictMessage(). I will add a tenutaAltrui field to CLASSE_RIAPPLICATA, set from the chosen version. RIAPPLICA_SCUOLA gets an optional bool out-pointer, filled from riapplica's new out-parameter. The callers then pick the matching message. Using an optional pointer means any other callers of RIAPPLICA_SCUOLA probably still compile, though that needs a look. When no question is asked, the version stays Propria, so the flag stays false.

For the test, the existing ListaClasse case already runs with each answer. I will assert that r.tenutaAltrui is true exactly when the answer is not Notifier::Versione::Propria, next to the checks on the rows shown.